A few statements in the collect command's source do not match the project's formatter settings, and the same drift shows up in the PostgreSQL connection, backend and query-rewriting code. Running the formatter would rewrite them and add noise to unrelated changes. Bring these places in line with the formatter's output, keeping behaviour exactly as it is.

In parseCollectArguments, the failure for a --to value that is not a postgresql:// URI builds its message with QStringLiteral(...).arg(o.to). The .arg is split onto a continuation line, but the whole expression fits on one line inside fail(...). In collectOnce, the target.exec(UpsertNode, {...}) call packs the node id, the name and the address into a brace list hung off a deep indent that runs past the column limit. I am reflowing both the way the formatter would. The message text, the argument order and the nullness logic stay untouched. A null name or address still becomes a null QByteArray, and the 't' check on PQgetvalue still decides between nodesAdded and nodesChanged.

I could hand-pick a layout instead, but that would only drift again. Running the formatter over each affected file and taking its result keeps later changes clean. The other files get the same treatment. Nothing here changes behaviour, so no new test is called for. The existing tests only need to still pass, especially those covering the --to error message and node upserts with null fields.